The pattern view labels its six step-effect lanes with its own hard-coded list of names, and it reads each lane's amount from individually named fields of the engine params. The caption and the control grid keep copies of the same names too, so a renamed effect or a reshaped params struct can leave them disagreeing. The lane labels and amounts should come from the single shared description of each effect, so they always match the rest of the plugin.

Today the pattern painter has a `laneNames` array of six strings: REPEAT, REVERSE, STOP, SCRATCH, GATE and HALF. Its `laneAmount` builds a local array from `p.repeat`, `p.reverse` and the other named members, then indexes it by lane. The lane order is written out twice. The names repeat what the caption code and the control grid also spell out. Now that the params hold their amounts in an `amounts` container indexed by `jittle::Effect`, the per-member fields are going away, so this code has to change anyway.

I will keep one ordered table here that maps lane to `jittle::Effect`. That order is the only thing truly local to the pattern view. The name then comes from `ParameterTable::rowOf(effect).panelName` and the amount from `p.amounts[effect]`. That is the same route the caption now takes. Indexing `amounts` by an enum could be done inline in both places. But a single `laneEffects` array means the label and the muted-dimming check can never drift apart per lane. Lane indices stay within `PatternLayout::numLanes`, the same bound as before. The mute threshold of 1.0e-4f stays as it is.

I should probably check that the panel names in the parameter table read exactly as the old labels did, uppercase and with no extra text. Otherwise the painted image changes. A test should check that each lane's label equals the table's panel name for its effect. It should also check that setting one effect's amount to zero dims only that lane.